Cleanup of files this run created can delete the wrong file. The code checks that the path still names "the same file" by device and inode. After an unlink, though, the inode number is often reused at once, so a file put there since by someone else can pass the check and be removed. Cleanup should remove only the file this run made, never a newcomer that happens to share the number.

Today FileIdentity holds only known, dev and ino, and remove_if_same unlinks when same_file matches the current lstat of the path against the stored identity. An inode freed by an unlink is commonly handed to the next file created on that device. So if our file is removed and another appears at the path, it can carry the same dev/ino, and we delete it. Adding the change time, in nanoseconds, tells them apart: a new file at a reused number has a different ctime. I'll record ctime in the identity and have remove_if_same compare it as well by default. I'll keep same_file as the plain dev/ino test and add a separate stricter comparison, since callers such as same_place probably still want only dev/ino.

The catch is that ctime moves on any write or link. The port file is created and then linked into place, so its identity has to be re-read from the path after linking, and kept only if it still matches the identity we had. The VCD output is written to by this run through a descriptor held open the whole time. Its inode could never have been freed, so that caller needs an opt-out that compares dev/ino only. Tests should cover three cases. A file whose ctime changes outside the run must survive cleanup. A file we wrote to while holding it open must still be removed when the opt-out is passed. A file recreated at the same inode must be left alone.